When a damaged or non-workbook file is opened, libgsf prints long warnings and criticals to stderr. The reader already explains the problem once, in the message the user sees. Opening a bad file should produce only that message, without library chatter on the console.

InitGsf runs gsf_init once through std::call_once and does nothing more, so libgsf's GLib logging goes to the default handler. When the compound-file reader pokes at a truncated container or a Word document, libgsf logs criticals and warnings at length on stderr. That output only repeats what the reader already says in its refusal message. The single one-time init is the natural place to silence it. I install a no-op handler with g_log_set_handler for the critical, warning, message, info and debug levels. I leave G_LOG_LEVEL_ERROR alone, since those are fatal anyway.

g_log_set_handler matches domains exactly, so I register for "libgsf:msole", "libgsf" and the null default domain. The msole domain name is probably right, but I still need to confirm it against libgsf's sources. A test can't easily capture stderr. The existing refused_data rows should still pass, with the "not a workbook" text now coming from a shared NotAWorkbookReason constant in the test file.